The screens still write straight into the application's state: they select a mark, fill note drafts and raise focus flags while they draw. The central panel should take what it shows from the application, not settle it itself. The application should decide the central panel's item once per frame, just before that panel is drawn and after every command from the panels drawn earlier has run. That way a menu or side-panel action in the same frame is already reflected, and the screens can be pure readers of the application.

Today the screens hold mutable pointers into the application. In the canvas handling, a clicked mark writes `selected_mark`, `mark_note_draft` and `focus_mark_note` directly. The drafts, focus flags and tabs are spread across `Navigation`, `NoteEditing` and `ViewState`, and `App` also exposes `show_message`, `ask` and the per-frame overrides publicly. The plan is to hand the host a const `App` plus one `EditedFields` record holding the fields screens edit in place. Everything else goes back as commands, and a clicked mark becomes `OpenMarkNote`. Once screens can no longer change the application, whatever they used to settle about the current item has to be settled by the application instead.

The question is when. Settling at the very start of the frame is too early: a command from the menus or the side panel, such as a toggle or a goto, would not be seen until the next frame. Settling inside the central screen is ruled out because it only reads. So the frame update should call a host hook right before the central panel, after the earlier panels' commands. The hook has to run on both paths, with a font ("central+font") and without one, where the central panel is the welcome screen.

In the frame test, the fake host records the step count and the command count when the hook fires. The test checks that the next step is the central panel for each font case and that the command count already equals the frame's final total. With a font the test queues a `ToggleFix` item so that there is a real command to be preceded. The app tests probably need `AppProbe` to reach the helpers that are no longer public.